The automatic login can undo what the user just did. If they log out, or log in as someone else, while its request is still in flight, the late answer gets applied anyway. That can log them back in or overwrite the newer login. A log-out must stay a log-out.

Today `RefreshLogin::send` reads `AccountModel::storedUserName()` and `storedPassword()` straight into the request. `answered` then passes whatever comes back to `AccountModel::takeLoginAnswer` without checking the stored login again. A success answer for a session the user has since left is therefore taken as current. I'll keep the name and password the request was actually sent with in two new members. When the answer arrives, I compare them with the store. If there is no stored login any more, or either value differs, I log the drop with `qDebug` and call `finish(End::NotLoggedIn)` before anything is taken.

Comparing against the exact sent values keeps the guard inside this class; I don't need a generation counter added to `AccountModel`. The `m_steps.answered` hook still runs first, so the existing test observation is unchanged. The header comment needs a line on the new rule.

A test should log out while the first request is pending, answer it with success, and check three things: the app is still logged out, no second login is sent, and the run ends. The same test should be repeated with a different stored login.